The program setup's test page builds its own copy of the invoice letter head and of the terms-and-total band. It has its own labels, its own font helpers and its own list for placing things by envelope side. The invoice and reminder layouts now build these parts from shared letter pieces, so the test page can drift away from what an invoice actually prints. I want the test page, in both its A4 and Letter forms, to use the same head and summary as the invoices. Its places, texts, envelope-side behaviour and margins must stay as they are today.

Today TestLayout::buildPage adds the title band label by label: Logga, the short name, the invoice caption and number, the customer number pair, the customer and address rows, date and due date, both references and the fold mark. It then adds the summary band with the terms, the total and QRMemo1. Everything is in design pixels, converted through local wrappers (arial, addLabel, addCentredLabel, addRightEdgeLabel). FormCreate then builds a list of reports::SidePlace entries, appends the address block at addressLeft, converts the numbers with px() and calls reports::placeBySide. The reminder layout and the invoice base are moving onto addLetterHead and the LetterHead, TermsAndTotal and CompanyFooter pieces. That leaves this file as a third, hand-kept copy of the same head.

I'll make TestLayout derive from LetterHead and TermsAndTotal as well as CompanyFooter. buildPage then shrinks to addLetterHead, addColumnTitles and addTermsAndTotal, plus the footer it already adds. The form-specific data stays in TestPagePlaces. A small headPlaces function turns those pixels into a LetterHeadPlaces in millimetres. It keeps the logo rect, the invoice and invoice-number centring boxes, the "INVOICE" caption, the customer-number positions at 478/583 and 65, the address row tops stepped by 29 below the customer, the due date enabled, and the fold at the right edge at at.width and at.foldTop. summaryPlaces does the same for the 96-pixel summary: terms at 5, 59 and 94 on line 8, the total at the form's lefts on line 9, and the memo rect unchanged. I could instead keep the labels and only share the side-placing code. That would leave two builders for the same head, and the drift I'm trying to remove would stay.

For envelope sides, the old per-label list becomes a constant table of side pairs passed to placeHeadBySide, together with envelopeWindow(context). The old list gave date and due date the same sides, and your and our reference the same sides. The table has a single entry for each of those pairs, so I need to check that placeHeadBySide moves both labels of each pair. The address block used to be placed explicitly at places.customer.x() for one side and 0 for the other. The table has no address entry, so I must confirm placeHeadBySide derives that from the head's customer position. Otherwise the Letter form's address block lands wrong. The customer-number side values (480 and 20, 585 and 125) stay as they were, even though the design left is 478.

The local font and label helpers go away. The head pieces now carry the fonts, and addColumnTitles calls reports::addLabel directly with a lambda. Its font becomes reports::arial(8, true) instead of the design-height helper at 11 pixels. I believe those give the same points, but I should confirm that against pointsForDesignHeight. The summary's frame on all sides and alignToBottom must now come from addTermsAndTotal, and I need to verify that they do.

Other pieces move along with this. The header loses the individual label members, m_addressRows, the helper declarations and the QList include. FormCreate takes only the context. The SettingsKeys.h include looks unused here now. showLogo still disables qrlbShortName, so that name has to come through LetterHead. The M and US subclasses that pass TestPagePlaces need a look, in case they relied on FormCreate's address arguments.

A test should build both forms and check several things. The title band should hold the same named labels at the same millimetre rects as before. Placing for each envelope side should move the dates, references, invoice caption, customer number, logo and address block to the right side positions. The summary band should keep its height, its frame, its bottom alignment and the memo rect. The margins should still come from context.TopMargin and BottomMargin.